Saving a file sometimes fails for reasons that have nothing to do with the user. A new draft gives up with "file exists" once enough leftovers from an earlier process with the same id collide with its temporary names. Naming an unnamed draft also fails outright on kernels that refuse the direct link with an error other than the two expected ones, even though the fallback link would work. Drafts should get a free name whenever one exists. Naming should report only failures that really concern the user.

In createDraft the hidden name is ".pallisto-<pid>-<counter>.part". The counter is a static atomic, so copies within one process never collide. A leftover from an earlier process that had the same pid can still hold a name, and the loop then tries the next number. That loop stops after 100 attempts and returns EEXIST. That limit is arbitrary: a folder full of stale parts from a recycled pid makes a save fail even though higher numbers are free. No folder holds a leftover under every number. Because the counter only moves forward and any error other than EEXIST returns at once, the loop can run with no cap. I'll drop the trailing return EEXIST and state in the comment why the loop ends.

In name(), an unnamed draft is linked with AT_EMPTY_PATH. The fallback through /proc/self/fd is tried only when errno is ENOENT or EPERM. Filtering on errno is fragile, because older kernels may refuse AT_EMPTY_PATH in other ways. A second link attempt through /proc costs little, and a real failure such as an existing target or a full disk simply recurs there. So I'll always fall back and return the result of that attempt. The trade-off is that the error reported then comes from the /proc attempt, not the first one. The renameat2 path for named drafts stays as it is.

Tests should check three things. A draft is still created when many leftovers already occupy this pid's early numbers. An unnamed draft is still named when AT_EMPTY_PATH fails. A clash with an existing target still comes back as EEXIST.